PatchObject's network data is public today: the nodes, control points, references, spline starts, closed flags, patches and the patches-valid flag can all be read and written by any code that holds an object. Because of that, nothing stops a reader from also mutating the network and leaving it inconsistent with the invariants the patch code depends on. The object should expose this data read-only to ordinary callers, with writes limited to code that is meant to make them. Read-only consumers such as the curve-field computation must keep working, with unchanged results.

The curve-field code in this file only reads the network. SideCurve picks the start and end nodes of a patch side by indexing the node array with edgeStart and edgeEnd. ComputeCurveFields sizes its per-segment vectors from the node count and marks corner control points in a vector sized by the point count. It walks every patch through forEachSide and checks whether either end of a segment sits on a corner point. Each of these reaches straight into the public members nodes, points and patches. Once those members become private, this file stops compiling even though it never writes to them.

The object already offers some accessors, such as SplineCount, PointCount, RefsOf and Successor. The consistent route is const accessors, Nodes(), Points() and Patches(), that return read-only views. Writers go through a separate, deliberately named access class, PatchNetworkAccess::Nodes(object). The other option is a friend declaration for each file that needs write access. That spreads knowledge of the internals and still hands every reader mutable access, so I prefer the accessor route. This file only needs the const side. Its object parameter is already a const reference, so I only replace each member access with the matching accessor call. Since nothing reads the data differently, behaviour should stay identical. The indices, the corner test and the CreaseReason assignment do not change.

One thing to check is whether the accessors return by reference. If Nodes() returned a copy, ComputeCurveFields would copy the whole node array on every call inside forEachSide and the corner checks, which is costly. The `const SplineNode&` bindings in SideCurve would also point into temporaries and dangle once each line ends. So Nodes(), Points() and Patches() must return const references to the underlying containers.

Beyond this file, every other reader has to make the same switch. That includes the invariant checker, the smoothness tests and the import round-trip tests, which also need SplineStarts(), RefStarts(), Refs(), SplineClosedFlags() and PatchesValid(). Test code that sets node.corner or tension goes through the access class. For testing, the existing curve-field and smoothness tests should pass unchanged, since the crease reasons and fields per segment must be identical. A compile-level check that the const accessors give no mutable access would pin down the encapsulation itself.